The server has no way for players to share how they look. A client that sends its player's appearance (message 10) hits the default handler, and no other player ever learns it. Players who sent a look should receive each other's looks: when one joins or changes, the others who also sent one should hear of it, and the newcomer should hear of theirs. Clients that never send a look must never receive one, so older clients keep working unchanged.

The session constructor registers handlers for leave, position, walk and the other messages through SetHandler, and walk is relayed with FGameServer.Broadcast to everyone. A look cannot go that way. Broadcast would reach clients that know nothing of message 10, so delivery has to be filtered per receiver. I'll keep the player's last look in an optional FLook on the session, which also acts as the "this client speaks looks" flag. A new ShareLook walks Connections() and sends this player's id plus the encoded look only to others that are logged in, have a look and still have an IO. I'm assuming ReadLook and EncodeLook come from the looks header and that ReadLook raises on a bad frame, so a malformed look ends the session like any other bad frame.

Ordering is the tricky part. A client may send its look before its name. Others can't place a look for a player they haven't been told about, so HandleLook only shares when FLoggedIn is set. HandleJoin shares any stored look at its end, after the MsgPlayer descriptions go out. The introduce flag is true the first time a look is shared, and then this player also receives everyone else's looks. Later changes resend only its own. A send to another receiver that throws marks that receiver Closing rather than aborting this session, which matches how the surrounding comment describes broadcast failures.

The header needs the optional include, the looks include, the field, a Look() accessor and the two declarations. Tests should pin down several things. A look-less client receives nothing. Two look clients exchange looks both ways on the first look. A repeated look goes out one way only. A look sent before join is delivered after the player message. A refused session's look is ignored.